A piece held while the game is paused (Alt+U) or stopped keeps its new place or turn without counting a move, so most of the square can be built for free. A press on a piece should count its move however it ends (release, pause or stop), and the randomized board test must keep its move tallies right.

Today the randomized test pauses now and then, resumes, and sometimes calls SetActive(false), without touching its tallies. Once the board counts a held piece's move at the pause or the stop, the way a release would, `expected` and `counted` would fall behind. The owner hears of that move through the event loop, so `notified` would lag too unless events are processed right after. I'll add a small helper that looks at every piece up to `kPieces`. If one is Hit or Dragging and the ending really applies, it bumps both `expected` and `counted`. It has to run before the state change, because that change releases the piece and clears Hit and Dragging.

The conditions matter. A pause counts only when we are playing and not already paused, since resuming ends no press. A stop counts only when playing. A new deal forgets the press, so `deal()` gets no bump. I'll call `QCoreApplication::processEvents()` after each pause toggle and each stop so the queued notification arrives before the tallies are compared. The exact cases (drag, turn, click, a press off the shape, a deal, and no second move on the later release) belong in the dedicated board test. This test only checks that the totals stay consistent.